Today a kill, Ctrl+C or logout ends a game in play without saving it, and the main menu ignores it. Such an end should save the game as Escape does. A save on Escape that fails should explain why and leave the player in the game. The exit status should show when a game was lost at the end.

Right now RunFrame sets gameOver and calls SaveGame without checking the result when playerAction is 2. A failed save is therefore silent, and the player is dropped to the menu with the progress gone. SDL also installs its own SIGTERM and SIGINT handlers. They turn those signals into close requests, and a close request ends a game without saving. So I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init and rely on the game's own end handlers. Each frame, RunFrame checks EndRequested and, if it is set, takes the Escape path with playerAction set to 2. The main menu checks it too, both before showing the menu and after Menu returns.

A failed save needs two behaviours. During a normal Escape I show the reason in a box and reset playerAction so the save is not retried on the next frame. If the box was closed together with the window, I leave as a close does. I also restart the frame clock. When the program is ending there is no one to read a box, so I print the reason to standard output, set gameOver, and record a flag. QuitGame's callers read that flag through the new GameLostAtEnd so the exit status can say the game was lost. The header comments for RunGame and RunFrame need to describe this. Tests should cover three things: a folder placed at game.sav makes the box appear and the game continue; removing the folder lets Escape save; and end signals sent in the game, the inventory, the menu, and with the save blocked each end the program in order with the expected status.